The language tests derive from a console-specific fixture included by a relative header name. The other test suites, including the peer and notifier tests, are moving to one shared program fixture. These tests should use that same fixture too, so the suites share a single setup and teardown path.

Today the Language fixture inherits from testing_support::ConsoleFixture and pulls in "console_fixture.h" by a bare relative name. In SetUp it calls the base SetUp, then records the current directory and creates a "Program Files"/"Radiodeck" directory under root(). TearDown clears the program file, restores the directory and calls the base TearDown. The check-box, radio-state and settings suites are moving to testing_support::ProgramFixture. So are the peer and notifier suites that used NotifierTest. Keeping this one suite on the old base would leave two fixtures to maintain.

The change is mechanical. I include "tests/support/program_fixture.h" by its project path and switch the base class. SetUp and TearDown then chain to ProgramFixture instead. Everything the Language tests need from the base, like root(), probably carries over, but I still need to check that ProgramFixture gives the same root() and setup. The existing language tests should then pass unchanged against the new base.